If the update folder's place holds a link to another directory, the updater empties that directory and wipes unrelated user files. It should leave the linked-to folder untouched, replace the link with a real update folder, and still install the update.

Right now DownloadAndApplyUpdate takes UpdateFolder(), calls CreateDirectoryPath(dir) and later empties the folder. If "Update" is a directory symlink, creating it succeeds because the path already resolves to a directory. The emptying then walks through the link and deletes whatever is in the target. A plain file with that name is a related problem, since it would get in the way of making the directory.

My fix is to remove whatever sits at that path before creating the directory. I call platform::RemoveFile on dir without its trailing slash, so a link is unlinked rather than resolved. I probably need to check that RemoveFile treats a directory symlink as a link on each platform, and what it does when the path is a real directory or is missing. I rule out a recursive delete here, because it risks following the link. The test should point Update at an "elsewhere" folder holding a file, run the update, and confirm three things: the file survives, Update is no longer a symlink, and the payload was installed.